The upper bounds for sender_rate, sender_burst and directory_day_mb are written twice in the config loader. They appear once in the table that checks a group element's limit attributes and once in the table of top-level settings. Both places are meant to accept the same ranges, and the comment says so, but nothing holds them together. If someone changes one bound and forgets the other, a group attribute and the matching setting will quietly accept different maximums. Each of these maximums should be stated in one place, so the two ranges cannot drift apart.

Right now kGroupLimits lists the maximums for sender_rate, sender_burst and directory_day_mb as literals: 10000000, 100000000 and 1048576. kLaterSettings repeats the same three literals as the upper bounds of the top-level settings, each with a lower bound of 1. The comment above GroupLimit claims the attributes use "the same ranges as the settings of those names". Today that is true only because the numbers happen to match. Nothing in the code ties them together, and a later edit to one table would make the two range checks disagree without any warning.

My fix is to define three constexpr long long constants just before the group-limit code and use them in both tables. I'll name them kMostSenderRate, kMostSenderBurst and kMostDirectoryDayMiB. Their comment will say they are the largest values both here and in config.xml's settings. I'm making them long long because that matches the bound type the settings table's setters already take, so they drop into both initializers without casts.

I considered two other routes. One is to have one table read its bounds from the other, for example by looking up kLaterSettings by name. That would couple two differently shaped tables and turn a compile-time constant into a runtime search. The other is to build one table from the other, which is more machinery than three numbers need. The values themselves don't change, and the lower bound of 1 stays in the settings table, so behaviour should be identical.

For tests, I want to pin each maximum on both paths. A value equal to the bound should be accepted, and the bound plus one should be rejected, for both a group attribute and a top-level setting.